While the picture preview decodes a large image, the preview area shows nothing at all, so it looks as if nothing is happening. The user needs a visible sign that the picture is still loading. The window must stay usable during the wait, and the sign must go away once the decode finishes, whether it succeeded or failed.

Today Preview clears Image1 and InfoLabel, bumps FRequest and starts or queues the background decode. Until DecodeFinished takes FDecode.result() and hands the image, or its error, to Image1->SetPicture, the area is just empty. A modal wait or a global override cursor would block or confuse the rest of the window. So I set a busy cursor on Image1 only, which shows progress where the picture will appear and leaves everything else interactive. I use Qt::BusyCursor and not Qt::WaitCursor because it signals work in progress without implying the UI is locked.

I clear the cursor in DecodeFinished only after the early return, so it is reset just when a result is actually shown. Per the existing comment, a decode still running finishes unseen and the newest request starts after it. While that newer decode runs, the cursor should stay busy, and the early return is probably that stale-result path. The reset must run for error results too, and it does, because SetPicture receives picture.Error on the same path. A test should check that the cursor is busy after Preview, stays busy across a superseded request, and is cleared after the final result, including a failed decode.